Today every log line takes the console lock and does its own write, so a busy association, with its DIMSE dumps and per-command lines, costs many small writes and interleaves with other threads' output. I want a thread's lines written in a few grouped writes during busy work, with correct time stamps, the line count kept right, and errors never held back.

Right now Logger::Write builds the text after the stamp through LineAfterStamp, which takes an ostringstream, then takes the console lock and has WriteLine add the stamp and write, and every line is counted one by one. I'm going to keep lines in a thread_local buffer while a scoped batch is open. Each kept line gets its stamp when it is made, not when it is written. That way a delayed line still shows when it happened, even though stamps taken outside the lock can no longer be strictly ordered across threads. Errors and anything more severe still go out at once. A string-based WriteText and an AppendAfterStamp that appends into a caller's buffer let both kept lines and immediate lines share one formatter. The thread id is cached thread_local.

Edge cases: I flush on a size limit and an age limit so that a long batch doesn't hold lines forever. WriteLine, which every immediate or cerr write goes through, writes out what the thread kept first, so order within the thread holds. Counting in WriteKept keeps the 50000-line callback honest. Nested batches use a depth. Suspend and resume are there for code that logs on its own. Callers open batches around Listen, ProcessNextCommand (ended early for commands other than store and echo), and ServeAssociation. Tests should pin down message order across batch and immediate writes, that errors are not delayed, and that counting survives batching.